When the main window shows another track while the geotag dialog is writing photos, for example because a download ends, the dialog re-matches its photos at once. The positions written then no longer match what the list showed. The other track should wait until writing ends. After that the photos should be matched with it, and the status should say so.

Today the dialog connects TrackViewWindow::TrackShown straight to ReloadTrack(). A new track arriving in the middle of a write pass rematches the session while the WriteNext timer is still working through pending_. Some photos then get coordinates from the old track and some from the new one, and neither set need match what the user previewed. Disconnecting during writing is one option, but it would lose the new track. Instead I remember that a track came in by setting a trackStale_ member, declared in the header next to choicesValid_. FinishWriting then clears it, calls ReloadTrack(), and adds a note to the status text. That covers both the stopped path and the finished path.

The test shows a shifted copy of the track, with latitude plus one, during the second write. It checks that the files still get the original latitudes and that the summary still reads "3 photos: 2 written". The list should show the new 36.61 position afterwards. Because ctest runs tests in parallel, each test also needs its own temp folder.